The hooks that each platform backend implements for the controls have names that follow no pattern: ShowText, ReplaceItems, ShowCaption. The form's hooks are being moved to a single naming scheme. The controls' hooks should follow the same scheme, so a backend author can see which functions to provide and which public setter each one serves. Behaviour should not change.

In this header, the memo (the class that befriends TMemoLines) pushes its text to the system control through ShowText. The list box's Fill relies on ReplaceItems to make the system list show exactly the given items, none selected. The control that holds caption_ has SetCaption call ShowCaption. Each name describes the effect differently. The form's hooks are becoming Do-prefixed names that mirror the public operation, such as DoSetCaption and DoSetBorder, so I rename these to DoSetText, DoSetItems and DoSetCaption. Each name then points at the setter whose backend part it is.

The hooks stay private, and the signatures and the friend declaration for TMemoLines stay as they are, so the public interface does not change. The rename has to reach every backend's definitions and the shared callers. That probably means TMemoLines, Fill and SetCaption, and it still needs a check across all platforms. A test should confirm that setting memo text, filling the list and setting a caption still reach the system control, and that after Fill no item is selected.